The Options > Display menu command does nothing today. It should open the general setup dialog. For now that dialog shows its caption and an empty property grid. This gives the command a working entry point so the dialog's settings can be filled in later.

The application command handlers table maps command ids to static handlers. OutputOptions already opens the ExportsEditor modally with exec(). The CommandId enum has no entry for the Display options command, and the command table has no row for it, so choosing it never reaches a handler. I need OptionsDisplay = 32841 under a new Options group in the enum. I also need an App-scoped Handler row in the command table using 2750 for its two resource slots and no toolbar index (-1). The handler follows the existing pattern: it builds a dlg::GeneralSetup parented to the main window and calls exec(). Reusing the handler row mechanism beats a special case in Run.

The dialog itself is new and starts with no rows. The test should pin down two things. The tree's root has no children, and the window title equals Translate(dlg::GeneralSetup::kCaption). That keeps the title going through the language table rather than a hard-coded string. I'll place this test next to the ExporterSetup tests in its own anonymous namespace.